When the program is killed with SIGTERM or SIGHUP, its output files are left cut off, for example a KML track with no closing placemark or tags. The same happens when the terminal window closes. The files should be completed before the program ends, and the terminal should be restored without waiting on an output that may be stalled.

At present this file only starts threads that never take the console's signals. Their handlers run in the main thread, where on_fatal_signal restores the terminal and re-raises. I now want a SIGTERM or SIGHUP handler to write the closing texts of the output files. But if such a signal lands halfway through a record, the handler would append its closing to a half-written line. So the main thread needs a way to defer those two signals around each piece of file work.

I am adding EndSignalsHeld, a scoped guard that blocks SIGTERM and SIGHUP with pthread_sigmask. Blocking defers a signal rather than losing it, and a pending signal is delivered on unblock. The guard must nest, because file work may call other file work. For that I keep a thread_local count: only the outermost guard blocks, and only the outermost destructor unblocks. SIGQUIT and SIGINT stay immediate. Callers still need to wrap their writes. A test should pin down that a killed run leaves a track that ends in whole closing tags.